The animator module mixes two jobs. It steps the animators, and it also draws their key paths for geometry view 4, using raw GL calls, the font and printf-style labels. That second job makes the animation code depend on OpenGL and text rendering, which it has no reason to know about. The animator-path debug view should live with the other object debug views and draw exactly as it does now. The animator code should be left with stepping and posing only.

At present the framer source defines drawFramerPaths beside updateFramers. The function returns unless e.geometryMode is 4. For each framer it sets depth test on, blend on, cull off and texture unit 0 off, draws the keys as a GL_LINE_STRIP with z negated, coloured yellow for the camera (target < 0) and green otherwise. It then labels each key with drawText, using "cam pos %d" or "obj %d pos %d", and finally restores blend and cull. That is why the file includes GL/gl.h, cstdio and assets/font.h. The object header already describes its debug views of object geometry, so this drawing belongs there, not in the code that steps animators.

I am moving the function as a whole and keeping its name and signature, so callers and the view-4 behaviour stay the same. The declaration goes from the framer header to the object header, with its comment. I am not splitting the path drawing from the labels, because the GL state setup wraps both. Once it is gone, the framer file drops the GL, cstdio and font includes. The algorithm, engine, camera, object and command includes stay. I still need to check that every caller of drawFramerPaths includes the object header now, and that the new home includes what it needs: GL, cstdio, the font and the framer header for cFramer and FramerKey. A test can only check that the view still draws and that framer stepping builds without GL headers. The drawing itself is hard to assert on.